The command-line flash run is built on the GUI's event flow. It gives the terminal window the file path up front, fakes a first paint and an Open-button press, then pumps posted steps through a queue while tracking a phase to work out where a stop request landed. That machinery is hard to follow, and it needs a post-loop patch for a stop during the port scan. I want the command line to run load, scan, choose and transfer plainly in order. Exit statuses and stop messages must stay as they are, and the ports must always be closed at the end.

Today RunFlash hands the file to the window through SetUpdateFile and builds a Workflow. It calls OnPaint and OnButton(kOpenButton), then runs RunStepLoop with a callback. That callback keeps a Phase of kFile, kScan, kChoice, kTransfer or kDone, and turns each step into continue or stop. Before each step it checks stopRequested and, outside the transfer and the done phase, names where the stop was found. After the loop it joins the workers. If the phase is still kScan with no reason recorded, it fills in "while the ports were scanned", because a stopped scan may end without posting a step. It then resets the ports through HandleStep(STEP_RESET_PORTS) if they are open, and calls FinishOutput.

The root of the complexity is that the terminal plays the window thread. TerminalWindow needs a deque, a condition variable, WaitForStep and a stored file answer only so the posted-step protocol works. The phase variable just rebuilds, from step numbers, facts the code would know directly if it called the steps itself. I could tidy the loop, or have Workflow report its own phase. That would still keep a state machine whose only job here is bookkeeping.

So I'll call the steps in sequence: LoadAndCheckFile with the full path, then ScanAllPorts, ChooseFoundDevice and UpdateChosenDevice. Each failing step leaves an if-else chain, and a stop is attributed to the step that failed. The device-choice logic currently sits inside Workflow::ChooseDevice: an empty list is treated as a cancel, kNotChosen is recorded, and an index out of range picks the first device. I'll move it into a shared ChooseFoundDevice so the GUI and the command line behave the same. The transfer reset in StartUpdate moves the same way into a shared PrepareTransfer. A `transferred` flag replaces the kTransfer phase in the final message.

Edge cases need care. A load or scan failure without a stop must leave stoppedWhile empty, so the status comes from ExitStatusOf(state.Outcome()), or kExitNoDevice if the window refused the device. A cancelled choice records choiceStopped only if a stop was requested. Earlier, stoppedWhile was ignored in the transfer phase; that guard is no longer needed because it is only set before a transfer. I also need to confirm that a stop landing just after a successful scan makes ChooseFoundDevice cancel rather than prompt. The old loop stopped before the choice step, so this is probably where behaviour could drift. Teardown becomes state.ports.CloseAll() on every path, then detaching the stop source, then FinishOutput. I should check that nothing from the transfer still runs in the background when the ports close, since there is no JoinAll any more.

Other pieces follow from this. TerminalWindow drops SetUpdateFile, WaitForStep, the queue and the stored path. PostStep becomes a no-op and ChooseUpdateFile answers nullopt. The step loop and its test go away. PortSet gains CloseAll, with the per-record closing split into CloseInput and CloseOutput, and Workflow::ResetPorts uses CloseAll too.

Tests should pin down each exit path. A stop during load gives kExitSignalBase plus the signal and the "while the file was loaded and checked; nothing was sent" message. A stop during the scan gives the scan message. A stop during the transfer reports "during the update; the verdict above stands" with the outcome's status. A refused --device gives kExitNoDevice. The ports should be closed after every path.